Shared UI building blocks such as StyledButton, ConfirmationDialog, PlainLabel, Spinner and Badge are scattered across the Style, Tools, MainWindow and Visualisations folders. That makes them hard to find and blurs what is reusable and what is tool-specific. Gather them into one coherent place so the layout reflects their role.

This screenshot utility, whose usage line names it ridar-screenshots, takes StyledButton from FernwickUI/Style and ConfirmationDialog from FernwickUI/Tools. The folder names do not match what these are. A button is a widget, not theme styling. A confirmation dialog is not a tool page. Other generic widgets are scattered the same way: Spinner sits under MainWindow, VisualPainting under Visualisations, and Chip, Badge, CheckBox, RowList and PaintedCardList under Tools. I want a single Kit folder for reusable widgets. Palette, SystemFont, FernwickTheme and DarkAppearance stay in Style because they really are appearance concerns.

The moves are plain renames, so the main risk is a stale include somewhere in the sources, tests or bench code. Every includer has to be updated in the same change, and the build files need a look too. VisualPainting becomes Kit/Painting. In this file I only repoint the two includes to Kit and keep the list alphabetical. The real check is that the whole tree compiles with the old paths gone, including this tool, which otherwise would fail to build. No behaviour should change.